Typed text is always drawn as Windows-1252, whatever the user's locale. A user whose system uses another single-byte code page sees the wrong characters for the upper half of the byte range. The surface should draw each byte as the character it means in the platform's code page. Bytes that code page leaves undefined should show a replacement mark.

Today GlyphForByte takes only the byte. It decodes through DecodeCp1252 and shows U+FFFD for anything that lands in 0x80–0x9F, which are the five holes in Windows-1252. The encoding is fixed inside the surface, so it cannot follow the code page the window now builds from the environment and hands to the core. I want ImageSurface to take a const CodePage& in its constructor and keep a reference to it. The window owns the code page and builds it before the surface, so the reference stays valid. I'll make the constructor explicit and note that the code page must outlive the surface. GlyphForByte then takes the code page too and asks it for a char32_t.

The "undefined" test can no longer be a fixed range. Instead I'll check the Qt category and show U+FFFD for Other_Control, Other_PrivateUse and Other_NotAssigned. That covers C1 controls and unmapped slots in any table. Since the value is a char32_t, I'll build the string with fromUcs4 so code points above the BMP still render.

The blank 0x0D and the caret notation for bytes below 0x20 and for 0x7F stay as they are. Other callers, such as DrawBytes and BackBufferView, must pass the code page along. Tests should pin down that the cp1252 holes still give U+FFFD, that a mapped high byte gives its character, and that 0x0D and the caret cases are unchanged.